The comparison between the host's log and the tap's log in this test wrongly fails when a run of lines marked as of uncertain order reaches the very end of the tap's log, even when both logs hold the same lines. It should accept such a trailing run like any other. When the comparison does fail, the diagnostic is also poor: QtTest cuts the long message short, so the mismatch is hard to find. A failure should show both logs aligned side by side in full, along with the two capture files.

Today SameButMarkedRuns walks the tap's log and, at each position, grows a run by pushing Unmarked(tap[end]) while the line is marked. The loop stops in one of two ways. Either it reads an unmarked line, which has already been pushed into run, or it reaches tap.size() and pushes nothing more. When the run holds at least one marked line, the code afterwards calls run.pop_back() on the assumption that the last element is the unmarked line that ended the run. When the run stops at the end of the log, that assumption is wrong and a real marked line is dropped. run then has one element fewer than theirs, which spans host[i..end), so the sorted comparison fails. That is the false failure.

I'm restructuring the scan rather than adding an end-of-log special case next to the pop_back. Starting with marked true, I step j from i and keep a line only if it is marked or it is the first one. An unmarked line after the first is never stored, so nothing has to be popped. An unmarked first line gives a run of exactly one, which covers the old single-line branch. After that, one path handles every case: theirs takes run.size() lines of host from i, both sides are sorted and compared, and i advances by run.size(). Since the sizes of host and tap are checked equal first, and run never reaches past tap, the slice of host stays in bounds. The comment should mention that a run may end the log.

For the failure output I don't want to rely on QVERIFY2, since the message gets truncated. I'll build a side-by-side text in a new helper, with host lines left-aligned in a field of 22 characters and padded with empty strings where one log is shorter. I'll write it to stderr with fprintf, which needs cstdio, together with the contents of host.cap and tap.cap, and then QFAIL with a short message. ReadFileBytes is probably already defined in this file or a shared helper; I still need to confirm it returns a std::string I can call c_str() on.

A test should pin down that a marked run at the tail of the log, in a different order on each side, compares equal. It should also check that a single unmarked line that differs, and a marked run whose contents differ, each still compare unequal.